When the dealer info dialog in the main window saves the dealer file, the steps and their user messages are written out inline: back up an unreadable existing file, then write the new data. This backup-then-save behaviour should live in one reusable place. The dialog's behaviour and its warnings to the user must stay the same.

Right now callDealerInfoDialog does the whole sequence itself. If the existing file was unreadable, it removes any old backup, clears errno, and copies DealerFile to backup. On failure it builds a cause with FileErrorCause::Explain and shows a warning that the copy could not be saved and the dealer data was not written. Then it calls DDValFile::Save with ProjectFile::DealerSubtype and shows a second warning if that fails. The errno handling is why <cerrno> is included here. I want one helper, SaveWithBackup, that takes the file, the tree, the unreadable flag and an out-parameter for the message. The dialog then shows one warning box with whatever text comes back, and both failure cases still return before LoadDealerInfo.

The helper has to keep both message texts, the native-separator absolute paths and the errno-based cause. Once it moves, this file no longer needs <cerrno>. Where the helper lives and how it is declared still needs a look. Tests should check three things. A failed backup copy leaves DealerFile untouched and reports the copy message. A failed save reports the write message. When the file is readable, no backup is made.